The dialog tests write their test image files as 24-bit BMP. That takes a header full of little-endian fields, bottom-up rows padded to four bytes, and a separate out-of-line function that turns a pixel vector into those bytes. It is a lot of fiddly code for a test helper, and it is easy to get subtly wrong. We want the shared test support to write image files in a much simpler format, one the image loading under test still needs to accept. Tests should still describe each pixel as a pattern function returning 0xRRGGBB, and still get a false result when the file cannot be written.

The header template WriteBMP fills a vector of UInt32 from pattern(h, v) and hands it to WriteBMPRows in the support source file. WriteBMPRows builds a 54-byte header with the Put16/Put32 little-endian helpers, writes the rows bottom-up in BGR order padded to rowBytes, and then streams the result to an ofstream. All of that exists only so a test can put a few coloured pixels on disk.

A binary PPM carries the same information with almost no ceremony. The header is "P6\n", the width and height, and "255\n". After that come the rows top-down, three bytes per pixel in R, G, B order, with no padding. This is short enough to live wholly in the template, so I can drop WriteBMPRows, the anonymous Put16/Put32 namespace, and the <fstream> include from the source file, and add <fstream> to the header instead. For each pixel I push the bytes at shifts 16, 8 and 0. Casting to char keeps only the low byte, so any stray high bits in the pattern's result are ignored. The return value stays static_cast<bool>(file) after the write, so a path that cannot be opened still gives false. I also rename the function to WritePPM so the name matches the format, and update the comment. Every caller of WriteBMP has to move to the new name, so I still need to look through the test files for uses.

The tests that use it should pin down orientation: a pattern that differs between the top and bottom rows, and between the left and right columns, loaded back through the picture path and checked. This matters because PPM is top-down while BMP was bottom-up, and a flip would otherwise go unnoticed. It is also worth confirming that the importer under test really accepts P6 files.